In a Bible reader window, pressing Ctrl+C in the text area does not reliably copy the selection. The key is registered twice: once by the main window's Copy command, which copies from the active reader, and once by the reader's own context-menu copy action attached to the text edit. Qt treats that as an ambiguous shortcut, so the key press may do nothing. Ctrl+C should copy the selected text exactly once. Other reader shortcuts such as Ctrl+D (look up the selection in the dictionary) must keep working from the text area.

In TFormBook::createActions every context-menu item becomes a QAction with Qt::WidgetShortcut. Each action goes into RxPopupMenu1 and is also added to RxRichEdit1, so its shortcut fires while the text edit has focus. CopyCtrlC1 carries Ctrl+C, and the main window's Copy also owns Ctrl+C and copies from the active reader. When two actions claim the same key where both are in scope, Qt reports it as ambiguous and probably triggers neither. So the reader's copy shortcut gets in the way of the global one.

The fix I want is small. I keep CopyCtrlC1 in the popup menu so right-click copy still works, and I stop adding it to RxRichEdit1. That leaves the main window's Copy as the only owner of the key. I could remove the shortcut from the reader action or change its context, but the menu would then lose the hint it shows. Skipping just the addAction call keeps the menu unchanged. The other items, such as the dictionary lookup, are still added to the text edit, so their shortcuts still work there.

The test starts the main window and waits for one reader subwindow. It focuses RxRichEdit1 and selects two characters starting at VerseStarts[0] + 4. It clears the clipboard, sends Ctrl+C, and expects the clipboard to hold "In". Either copy command may take the key, but the copy must happen exactly once. It then sends Ctrl+D and expects a second subwindow whose title is "Easton's Bible Dictionary". That check guards against breaking the other widget-level shortcuts. The test needs QClipboard, QGuiApplication and QTextEdit.